vask-pak behaves differently from the other vask tools. Its command line only accepts options after the command word, and `--count` or `--list` given to `list` or `extract` is reported as an unknown option. Its errors say only "cannot open X" or "write failed", without the system's reason. `extract` writes straight into the destination, so a failed extract destroys whatever file was there before. `create` uses a fixed `OUT.tmp` beside the archive. I want vask-pak to parse, report and exit like its sibling tools, to name the real cause of file failures, and never to leave a half-written output.

Today the file carries its own copy of everything a command-line tool needs. That includes a hand-written ParseOptions that starts at argv[2], a ParseU32 for `--base-offset`, a Printable that escapes bytes as \xHH, a RemoveFile helper, and its own usage and exit constants. The sibling tools (vask-model, vask-render, vask-font) are moving onto the shared argument class in ToolArgs.h and onto the atomic file writer in VaskUtils. vask-pak is the odd one out. Keeping a private parser means its rules drift: an option before the command word is taken as the command, and `-h` only works in two places. So main should hand the whole argv to the shared parser with the option table: `--base-offset` takes a value, `--count` is a switch, and `--list` takes a value and may repeat. The first positional argument then becomes the command.

The parser does not know which options belong to which command, so main has to keep that rule. If `--count` or `--list` reaches `list` or `extract`, I report a usage error saying the option belongs to create, instead of the old "unknown option". An unknown command word goes through the shared Printable, so control bytes typed on a command line are not echoed raw. `--base-offset` is read with the shared ParseNumber, bounded 0 to 0xFFFFFFFF, which is the same range ParseU32 accepted. The local Printable for entry names becomes a thin call into the shared one with no length cap. I should check that its escaping matches the old output, since `list` output is something people may diff.

The more important part is output files. `create` writes to `outPath + ".tmp"` and renames it over the archive. That clobbers any real file of that name and leaves the temp behind if the process dies. `extract` opens OUT for writing directly, which truncates an existing file at once. On failure it then deletes OUT, so the user loses the old file and gets nothing. Both should go through the atomic writer: Open, write through its stream, Commit at the end, and Discard in create's failure path. The rename and the fflush check are folded into Commit, and I take its error code from GetError.

For messages, every open, read or write should go through vasktool::FileMessage with an errno. That means setting errno to 0 right before OpenFile, in.Open or out.Write, because a stale value would otherwise be blamed. A write can fail without setting errno, for example inside the stream layer. So the write paths in create and in CopyInput fall back to EIO when errno is still 0. CopyInput now needs the output path to name it in its message. ReadList switches to the shared input-file reader and prefixes "list file: ". The message and the " (OUT left as it was)" suffix stay.

Error and UsageError become forwards through a global pointer to the args object that main sets up. That pointer must be assigned before any command function runs. The ParseNumber failure path also depends on it, so the assignment comes right after construction.

Tests should pin down several things. An extract that cannot read the entry leaves a pre-existing OUT byte-for-byte intact. A create that fails leaves the old archive and no stray temp file. Options placed before the command word work. `list --count` exits with the usage status rather than 1. `--base-offset 4294967296` is rejected. An unreadable input's message carries the system reason. `list` output for names with odd bytes is unchanged.